Large downloads currently run with no visible progress, so during an update the user cannot tell whether anything is happening. Progress should be reported while data arrives. Temporary download files should also go into a folder that belongs to the current run rather than into the shared system temporary folder.

In download, the receive loop tracks received, total and the optional promised size. Under strict policy it also checks speed through speed.progress. Nothing outside the loop learns how far the transfer has got. The preflight updater is starting to show per-file progress: it tells an observer when a download starts, and it wraps the fallback download in a ScopedDownloadProgress scope that probably reads the listed size. So the low-level loop has to publish its counts. On every iteration, right after the strict speed check passes, I call reportDownloadProgress(total, promised). Passing promised as an optional leaves the case of an unknown size to the receiver. Because the report sits after that check, a transfer aborted as too slow does not report its last chunk. That seems fine.

downloadToString and downloadWithFallback both take their temporary folder from temporaryFolder(). I switch both to runTemporaryFolder() so that per-run files stay together and can probably be cleaned up as a group. createTemporaryFile is still called the same way. A test should check that progress values rise up to the promised size, and that temp files are created under the run folder.